The About window has a private helper named `open` that takes a URL. It probably hides the dialog's own `open()` inherited from its Qt base class, which draws compiler warnings and confuses anyone who calls `open()` on the window. The helper needs a distinct name, and the web and mail links must behave exactly as they do now.

Today `frmAbout::lblWeb_Click` and `lblMain_Click` both pass a URL to a private member `open(const QUrl &)`. The web link uses `kMakerWeb`; the mail link is a "mailto:" URL built from `kMakerMail`. The helper asks `m_prompts.openAddress(url)` to open the URL. If that fails, it shows message 1579 with the URL's display form as a warning. The name is the problem. `frmAbout` is probably a `QDialog`, and there a member called `open` hides the base class's parameterless virtual `open()`. That is likely the source of an overloaded-virtual warning, and it reads as if it overrides the base function.

I'll rename the helper to `openAddress` in both the header and the source, and update both click handlers. The new name matches what it delegates to in `UserPrompts`, and the two can't collide because they belong to different classes. I won't add a `using` declaration to bring the base `open()` back into scope, because the helper doesn't open the dialog, so keeping the name would stay misleading. The body stays the same. A test should check that a failed address still gives the same warning. If the project builds with overloaded-virtual warnings enabled, the build should now be clean for this class.